The command-line F0 and voice-analysis commands accept only ac and cc for --method. They reject srpd, amdf and rapt, even though the core can now track with those methods. Users should be able to pick any of the five methods. Any lines the tracker writes for standard error should reach the user.

Today two places parse --method separately. readVoiceOptions and settingsOption in the f0 command each accept "ac" (the default) or "cc" and otherwise return "--method takes ac or cc". Now that runMethod handles Srpd, Amdf and LpcAutocorrelation, the CLI is the only thing blocking them. Rather than extend both copies, I'm declaring one f0MethodOption in this header that maps ac, cc, srpd, amdf and rapt to core::F0Method and returns nothing for any other name. Next to it goes kMethodChoices, so both callers give the same message. Note that "rapt" maps to LpcAutocorrelation, and a test should pin that mapping down.

The RAPT path returns diagnostics in F0Result. VoiceAnalysis gains a diagnostics vector, which analyseVoice fills before it checks run.message, so the lines survive even when the run fails. runF0 writes them to standard error. The voice commands that consume VoiceAnalysis probably need to print them as well, and that still needs a look. Tests should cover each of the five names, the default, a bad name producing the shared message, and diagnostics reaching standard error.